If the mouse's own slot button is pressed while a change is going over a slow link, the device page's wait notice can end up calling the mouse silent, though it answered the whole time. The notice should close once the new slot's record has been read and shown, whatever the program shows after that.

Right now pollPageRefills only succeeds when pageRefillsDone() holds at the moment of a poll (and, with waitForClear, settingsClearAnswered). A record read after the slot press does reach every page. But a later refill of the program's own can raise the pages' marks again before the poll looks: a put-back of what landed in the other slot, a finish of the cut change. A fresh read refilling the pages can do the same. So the wait runs its polls out and reports silence. I am adding a count of read refills that reached every page. refillPagesFromCurrentRecord bumps it, and readRecordsShown() exposes it. startJobTimer notes that count in m_readsAtStart.

The wait then succeeds if the pages are done, or if the count moved and currentFlashDataIsOpenDevice() still holds. That second check means no slot change is still waiting for its record. For a settings clear I keep the stricter rule: only the dump after the mouse's answer counts, so I leave that branch as it was. A simple delay would not fix this, because a held-record refill can land at any time. The test should press the slot button during the first step. It should then check that every notice job closes without calling the mouse silent, within the poll limit.